In forever mode, StoreCounts scrolls the counter history in place with raw memmove over a span it builds by itself. The history type should own this scrolling operation, so callers stop touching its storage directly and the clamping to the existing entries lives in one place.

Today StoreCounts takes the first min(scrollwidth, size()) entries of state.history, shifts them left by one with std::memmove, and writes counts into the last slot, skipping all of it when that window is empty. This works, but the bounds logic and the byte-level copy sit in the caller, and any other code that scrolls history would have to repeat them. I'd rather give the history type a Scroll(width, value) method that clamps width to the current size, shifts, and stores the value last. StoreCounts then makes one call and no longer needs <cstring>.

The edge cases must carry over exactly. A scrollwidth of zero or an empty history does nothing. A scrollwidth larger than size() scrolls only the entries that exist. A window of one just overwrites that entry. The iteration update after the call stays as it is. A test should cover scrollwidth 0, scrollwidth greater than size(), scrollwidth 1, and a normal case, and check that entries beyond the window are untouched.